The large-PPD benchmark that sets KWOPPD against libcups's ppdOpenFile reports numbers we cannot trust. The time ratio comes from two separate benchmark runs taken at different moments, so any change in machine load skews it. The "peak memory added" figure is a difference of whole-process high-water marks in a forked child, which can hide a reader's real cost and mixes in one-time start-up cost. We are trying to bring KWOPPD to at most half of libcups's time and below libcups's memory. We need time and memory figures that are steady and comparable from run to run.

Right now main writes the large PPD and measures memory first. PeakMemoryKiB forks a child, calls getrusage before and after one parse, and sends back the difference in ru_maxrss. Then the google-benchmark runs go through RatioReporter, which keeps each benchmark's adjusted real time per iteration in a map. The ratio of BM_KWOPPD to BM_Libcups is printed against the 0.50 goal, with the two KiB figures beside it.

Both figures are weak. The two benchmarks run one after the other, often some seconds apart, and their ratio uses wall-clock means, so a burst of load during one of them moves the ratio even though neither reader changed. The memory figure is a difference of high-water marks. I believe a forked child starts from the parent's high-water mark, so a parse that stays below it shows up as little or nothing. That figure also counts the code each reader pages in and the library symbols it binds on first use. That is real cost, but it does not scale with the file and it hides what the data structures cost. The memory work elsewhere needs a figure that actually moves when it lands: popup choices held in a vector instead of a PointerList, a popup item's keyword and code kept inline after the record, a single constraint pair stored in place, and dense key tables in KeyForest.

For time, I'll drop the reporter and still let the benchmarks run for the console. After that I'll time parses in pairs, 21 of them, KWOPPD and libcups back to back, with the order flipped on every other pair. I'll use CLOCK_THREAD_CPUTIME_ID for CPU time and CLOCK_MONOTONIC alongside it. The headline becomes the median of the per-pair ratios. A load change falls on both halves of a pair, and the median throws out the stray pairs. I'll also print the median real-time ratio and the median milliseconds so the numbers stay readable. One parse of each reader comes first so neither pair starts cold.

For memory I want three views, each measured in a child forked from the same parent state. The first is heap in use at the peak. I'll replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with versions that forward to the __libc_ entry points and, while a flag is on, add or subtract malloc_usable_size plus one size_t for the header. The second is resident growth after the child reads a small warm-up PPD with the same reader. For that I'll generalize the writer into a function that takes the pop-up and constraint counts, and reset VmHWM by writing 5 to /proc/self/clear_refs, then read VmRSS before the parse and VmHWM after it. The third is the same resident growth without the warm-up, labelled as including code and symbol binding. A separate child for each reader means neither sees what the other left behind.

Several edge cases need handling. realloc has to count the old block out before the call and count back the original block if the call fails with a nonzero size, and a null result with size zero must count nothing. posix_memalign returns ENOMEM on failure. If clear_refs cannot be written or a status field is missing, the resident figure stays -1, and the ratio reads "not measured" rather than printing a bogus number. The same applies when libcups reports zero. I'll flush stdio before fork so buffered output is not printed twice, and I'll skip read and waitpid when fork fails. Both temporary files are unlinked at the end.

This is a benchmark, not a test. What I'll check is that the heap figure and the warmed resident figure stay steady across repeated runs, that the paired ratio stays stable while the machine is busy, and that the allocator hooks add nothing while the flag is off.